The C++ sources and tests do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis and some are not. Braced initializer lists are written as {a, b} in one place and { a, b } in another. Include lists are not sorted. As a result, a plain run of the formatter rewrites many files, and real changes get buried in whitespace noise during review.

The sources should be brought to the project's single formatting style so the formatter leaves them unchanged. Nothing may change in behaviour, and above all no byte the exporter writes may change.

The test helper header builds and parses the binary spreadsheet records the exporter writes. It uses the same hand-made layout as much of the tree. Long parameter lists such as those of `labelRecord` and `integerRecord` wrap with the continuation aligned under the first parameter. Braced initializers like `{0x0004, v}` and the constants `kBof`, `kDimensions` and `kEof` have no inner spaces. The push in `splitRecords` is split so that the second iterator sits under the first. None of this is wrong as code, but it does not match what the formatter produces, so any touch to these files drags unrelated reformatting along.

The root cause is that the files were laid out by hand, or under an older style, rather than with the current formatter configuration. I could bend the configuration towards the existing layout instead. But the existing layout is not even consistent with itself, so no single setting would reproduce it.

The cleaner route is to run the formatter over every affected source, header and test in one pass and change nothing else. In this header that means several things:
- Long signatures break right after the opening parenthesis, with a fixed continuation indent.
- Braced lists gain spaces inside the braces.
- The `splitRecords` push gets the same treatment.

Elsewhere the same rules apply:
- The `WriteFileAtomically` declaration and `ForceXlsExtension` change shape.
- The font-attribute expression in `AddFont` changes shape.
- The `<utility>` include moves into sorted position.

The risky spots are the byte tables and expectations in the tests. The empty-sheet byte table has trailing comments marking BOF, DIMENSIONS, FONT and EOF, and its alignment padding collapses. I need to check that only whitespace moves there, never a value or its order.

The lambda passed to `splitRecords` inside an `EXPECT_EQ` in the CLI export test comes out oddly indented. That is the formatter's output, so I accept it rather than hand-tune it and fight the tool.

Literal contents such as record numbers, lengths, font names and the expected record sequences must survive character for character.

No new test is needed. The proof is that the existing suite still passes. That includes the tests that compare whole files byte for byte: the four-record empty sheet, the column-width bytes at offset 24 + 22, and the `keep.xls` size of 10 + 14 + 22 + 4. A formatter dry run in error mode over the tree should also report nothing. That pins the style down so the drift does not come back.